Saving a map picture as a PNG file currently goes through the painter library's generic PNG writer, and the engine benchmarks only time painting, so the cost of writing the PNG that tolm produces after every render is never measured. PNG output on Linux should go directly through libpng, keeping the same behaviour and error reporting, and the benchmarks should also time paint plus PNG write.

Today write_png lives beside the Cairo painter: it wraps the surface's pixels in a Cairo ARGB32 image with a stride of width times four, writes it to the path plus ".part", renames that over the final name, and on any failure removes the temporary file and raises RuntimeError with path_file_access_error, quoting either the Cairo status text or the filesystem error. I am taking that function out of this file so PNG writing no longer depends on the painter library; the header comment will say libpng on Linux and GDI+ on Windows, and this file then no longer needs cstdio or filesystem. The libpng version has to keep the same contract: write beside the final name, rename over it, clean up and raise the same error kind on failure.

The tricky part is pixel format. Cairo's ARGB32 is premultiplied and native-endian, so the new writer probably has to unpremultiply and reorder into straight RGBA, with zero alpha handled without dividing. The build must link libpng. A test should round-trip a small surface with partial alpha and check an unwritable path throws and leaves no ".part" file. The benchmark should flush the painter before each write and report the file size.